Splitting batches still reallocates its buffers much more often than it should. Consecutive batches differ in size by only a few records, so the record-start and field buffers keep getting regrown by a small amount from one batch to the next. Batches should reuse the room they already have, so that splitting stays cheap on long inputs.

Today dividir_lote grows primeros to exactly filas + 1 whenever it is shorter. It grows campos to exactly n_campos + 64 whenever it is shorter than that. The room is kept between batches and written in place, so the hot loop makes no call. But each batch is sized to fit exactly. A batch that is only a little bigger than the last one forces another resize, and that copies the vector and zeroes the added entries. With batch sizes that jitter by a few records, this can happen on many batches.

I keep the same "grow only when short" checks and add slack when growing: filas / 16 extra entries for primeros, and n_campos / 16 extra on top of the existing 64 for campos. That gives roughly a sixteenth of headroom. It is enough to absorb the usual jitter and still modest in memory.

A full geometric doubling would also work, but it could leave a lot of memory idle for big batches. Calling reserve alone would not help, because the loop writes by index into the size, not the capacity.

When filas is below 16 the extra for primeros is zero, and its old behaviour holds. A test should check that the split results are unchanged when batch sizes vary, and that buffers sized once for a batch are not regrown by a slightly larger batch that fits within the margin.